In the report grid footer, each summary cell decides on its own whether to show "Toplam: 1.234" or only the value. The result is a mixed row where some cells carry the summary's name and others don't. That is confusing. The footer should look consistent: either every cell shows its name, or all show bare values. When every summary is the same kind and the first visible column is free, that kind's name should appear once there.

Today the footer's paintEvent takes FooterText for each visible column. It strips the text down to the part after ": " only when that cell's full text is wider than its text rect. Each cell chooses by itself, so a narrow column loses its name while a wide one keeps it. I'll move this into a single public decision on GridFooter, returning a column-to-text map. The test can then query the result directly and not have to inspect pixels. It checks every summary against its own text width and falls back to bare values for all cells if any one fails. The text width has to match the painted rect: section size minus the cell inset of 3, minus the 4-pixel padding on each side.

When all summaries share one GridSummary kind and the first visible column has none, I add GridSummaryText of that kind there. I paint it bold, left-aligned and without the value frame. With two kinds there is no single name to give, so no name is added. Tests should cover these cases: every name fits, one name too long, a narrow first column that has its own sum, a single kind named in the free first column, and two kinds with no name.